Transforming a batch of points with `multiply_points` is slower than it should be for the rotation hints, `vrx_Matrix_3x3` and `vrx_Matrix_3x3Translate`. These are among the most common cases. The batch handles one point at a time, and a quarter of every vector operation goes to a w that a rotation never changes.

I want these two paths to be faster for any count. The results must stay identical to the bit to calling `multiply` on each point, including w, signed zeros, infinities and NaNs. Memory past the last point must stay untouched. Very large counts must not misaddress.

Today `multiply_points` switches on the hint once and hands every case to `each_point`. That loop calls the one-point transform on `points + 4 * i`. For a rotation the one-point transform broadcasts x, y and z across a register and multiplies by rows. Lane three computes a w that is then discarded and put back from the input. So a quarter of each multiply and add is wasted. The index `4 * i` is also computed in `int32_t`, which overflows once a count passes a quarter of the int range. I'll widen it to `std::ptrdiff_t` in `each_point` and wherever else I index.

The fix I want is to work on four points at once. I'll load four consecutive points and transpose them into one register each of x, y, z and w. Each output coordinate then becomes three full-width multiplies and two adds, plus the translation when the hint has one. Afterwards I transpose back and store four registers. Every lane does useful work. w is only shuffled, never computed, so it is stored exactly as read.

The obvious alternative is to lean on `each_point` with the hint as a template argument and hope the compiler vectorizes across points. It won't regroup interleaved xyzw data that way, and writing the transpose myself makes the outcome explicit. I'll keep `each_point` for the other hints. Identity and translate already use every lane.

Bit equality is the real constraint. The one-point path computes each coordinate as ((x m0j + y m1j) + z m2j), then adds m3j. The batch must keep exactly that association, so the left-to-right expression order matters. Whether the build contracts multiply-adds into fused operations probably needs a look, because that would make one path round differently from the other. w from the batch comes out with its exact bits, even a signalling NaN, while the one-point path may quiet it. Both are still NaNs.

A few edge cases need care. Counts that are not a multiple of four leave up to three points. I'll send those through the one-point transform with the matching hint constant, so the tail uses the same code as single calls. Count zero simply skips both loops. I'll splat all twelve matrix elements into registers before the first store, as the one-point loop reads its rows up front, in case the caller's points alias the matrix. Loads and stores go through `memcpy`, so alignment is never assumed. Elsewhere, the one-point `multiply` should get its own tests for the rotation and projection hints, so a single-matrix loop stays split per path. Its rotation should carry w through the fourth lane rather than masking it back, keeping the same summation order.

The test should compare the batch against per-point `multiply`, bit for bit. It should cover every count from 0 to 13 and a longer run such as 37, so every remainder after whole groups is hit. Coordinates should mix random values with signed zeros, infinities, quiet and signalling NaNs, subnormals and near-overflow values, in w too. One extra point past the end must come back unchanged. NaN may match any NaN, since the choice when two NaNs meet in a sum depends on operand order. A separate test should put each special w at every position in a six-point run, which is one group plus two left over, and check that w's bits survive.